When an installation runs unattended, grpconv is started to turn the setup.ini entries into Start-menu items and is let go at once. The installer then ends before those items exist, so a deployment script or test that checks the Start menu right after the run can find it incomplete. An unattended run should wait for grpconv to finish, within a bounded time so that a hung grpconv cannot hold a deployment for ever. Interactive runs should keep letting it go at once so the final message is not delayed.

Right now StartSystemProgram tries the system folder and then the Windows folder. It builds a quoted command line and calls StartDetached, which runs CreateProcessA, closes both handles straight away and returns 1. It deliberately avoids WinExec, because WinExec would wait until the program first waits for input. grpconv may take seconds to reach that point or never reach it, and the final message would be held up. The cost is that nothing ever waits for grpconv at all, so an unattended caller's work is not finished when the process exits.

I'll give StartDetached, StartFromFolder and StartSystemProgram a waitMs parameter. When it is nonzero, StartDetached calls WaitForSingleObject on the process handle for that long before closing it. Zero keeps today's behaviour. I'm not going back to WinExec or waiting on input idle, because that is the wait the comment already rejects. A timed wait on the process itself ends when grpconv ends, or when the bound runs out. If it times out, grpconv is simply left running, and the function still returns 1 because the process started. The caller decides the bound. In RunInfSectionWith it passes START_MENU_WAIT_MS, a 60000 ms limit, only when options->unattended is set, and 0 otherwise. The existing comment about starting detached needs to mention the optional wait.

The header declaring StartSystemProgram has to change, and any other callers probably need a look to pass 0. A test should check that after an unattended install the Start-menu items grpconv creates are already there when the installer exits, and that an interactive run still does not wait on grpconv.